The qvdb command-line tool has a built-in "print" command that makes the label or list report as a PDF. Because of it the tool's core has to know about reports, fonts and the print feature, even though every other command only deals with tables and indexes. The print command should belong to the print feature and be plugged into the tool from there. Users should see the same usage and the same behaviour as before.

Right now the header declares `qvdb::print(dir, kind, pdf, err)` next to reindex, check, init and reorg, and its usage block documents "qvdb print DIR labels|list OUT.pdf". That ties the database tool to the report code. I want the tool to stay about tables, and features to contribute their own commands. So I am adding a `FeatureCommand` holding a name, a usage string without a trailing newline, and a `run` function that takes the remaining args plus in/out/err streams. `addCommand` registers one, and `addFeatureCommands`, defined with the tool's main, registers every feature's command before `run()`. Errors raised by `run` get reported like the built-in commands' errors, "qvdb: <text>" with exit 1. I prefer this over a function pointer hard-wired into the dispatcher, because the dispatcher then needs no link-time knowledge of Qt GUI code.

On the print side, `runPrintTool` checks for exactly three args with "labels" or "list" and prints a usage line built from `kPrintToolUsage`. When no Qt application exists it creates an offscreen QGuiApplication, because fonts and PDF writing need one. I am dropping the print paragraph from this header's comment. `run`'s dispatch and the usage text it prints probably need to merge in the registered commands. A test should check that `qvdb print` with wrong arguments still exits 1 with the usage, and that a valid call writes a PDF in-process.